Rejection messages for missing SAT catalog keys read ungrammatically, for example "no se encontró la clave del SAT de el método de pago del documento…". Spanish contracts "de el" to "del". These messages reach users, so every catalog-lookup error should read correctly.

Today Catalogos::Requerida builds its rejection text as "no se encontró la clave del SAT de " followed by the caller's description. Callers pass descriptions that start with an article, such as "el método de pago del documento …", "la forma de pago", "el tipo de relación" or "el impuesto". That yields "de el" whenever the noun is masculine. Spanish requires the contraction "del", and the helper cannot tell which article follows. I could special-case "el " inside Requerida, but that is string surgery on a phrase. Instead I will drop "de " from the fixed prefix and let each caller supply the whole preposition phrase. Masculine descriptions then begin with "del …" and feminine ones with "de la …".

This means touching every Requerida call site: payments, related documents, the header readers for moneda, tipo de comprobante, régimen and uso, taxes, products and units. Other callers elsewhere in the project still need a check, since any missed one would lose its "de". The test expectation for the null payment-method case in tst_Pagos33::rechazos_data has to change to the "del método de pago del documento AAAAAAAA-" wording. That pins the contracted form down.